When the dialog saves the settings, the settings file that results no longer has the permissions the user gave the old one. If someone restricts the file, for example to 0640, the next save replaces it with a file that has the default permissions. The same happens to the half-written new file a failed save leaves behind. A save should keep the permissions of the file it replaces. While the new file is being written, and after a failed save, it should be readable only by the user. A first save should still give the usual permissions.

SaveConfig currently writes the CONFIG section to a new file beside the settings file through the keyed IniWriteString calls. AppendLists then adds the lists. SwapIn links or copies the old file to the backup and renames the new file over it. Nothing ever looks at the old file's mode. The new file is created by the first keyed write, so it gets whatever that write and the umask give, and the rename installs those bits. Any restriction the user put on the settings file is lost on every save.

I'll fix this in two places. Before the first keyed write, if a regular settings file exists, I create the new file myself with open using O_CREAT|O_EXCL and mode 0600. Then I fchmod it to 0600, because the umask may have cleared the owner bits too. The keyed writes keep a file's bits, so everything written stays private until the swap. If the create fails, I throw EInOutError "Unable to write to <path>", as a failed keyed write does. In SwapIn, before the backup and the rename, I chmod the new file to the old file's mode. If that chmod fails I return false, so the settings are never more open than they were. A first save has no old file, so it skips both steps and keeps the usual 0644. I read the mode with stat, check S_ISREG, and mask with 07777. O_EXCL probably relies on the earlier cleanup of a stale new file, which I still need to confirm. The header comment needs to say the swap keeps the old file's permissions.

The test should cover three things. A first save gives 0644. After a chmod to 0640, a save keeps 0640 and the backup holds the previous content. A save cut short by a file-size limit leaves the new file at 0600, leaves the settings file at 0640, and keeps the lists out of it. I'll move the rlimit code into a shared helper.